When the memo view wraps long lines, its row breaks come from a per-character width table. That table is wrong for text the font shapes, takes from a substitute font, or combines with marks. Rows then spill past the edge or break in the wrong place. Wrapping should match the drawn width for such text and stay fast for plain text.

Today the view holds its own width table, FAdvance, plus FTabWidth, and private Advance and NextX helpers. EstimateWidth and RowBreak add up per-character advances, with a tab jumping to the next stop. That is exact for plain Latin-like text the font holds. It misses for marks, surrogate pairs, controls, shaped scripts and characters drawn from a fallback font. For surrogate halves, Advance even uses the average character width. I want to move all of this into a separate MemoWidths class, held as FWidths. It keeps the fast table and adds a per-character Shaped test that is also cached. It also offers Layout and Fit, which measure text the way Qt draws it.

RowBreak keeps its quick estimate. If any character it passed is shaped, it re-measures the slice from Start to its chosen end with Fit and shortens the row. Laying out every row with QTextLayout would be simpler but slow on large text, so only rows that need it pay that cost. Fit must let trailing blanks hang past the edge, prefer breaking after a blank, and otherwise break at a grapheme boundary, always keeping at least one character. Relayout now calls FWidths.Reset each time it runs. The header swaps its member and drops the old helpers. Tests should cover plain text wrapping as before, a combining mark or surrogate pair never being split, and fallback-font text staying within the width.